If the app is closed, for example by closing the window, while a wallet file set is being written, the process can end partway through. That can leave the folder with a half-written set. Exiting should first wait for any set already being written to finish, and must not let a new write start. That way a folder always holds a complete set or none from that run.

Right now writeWalletFilesIn creates the owner-only folder, writes the private, address and combined lists through a PendingSet, and calls keep() only at the end. If an error comes back, the pending set undoes its work in reverse. A process that simply exits in the middle never gets to that cleanup, so a shutdown during a write can strand temp files or a partial set. The writes can also run on a separate thread. To fix this I need one point that a write and the exit path both go through. My plan is a function-local static mutex. writeWalletFilesIn takes it for the whole write, starting right after it computes the directory. A new holdWalletFileWritesForExit locks it and never releases it. I prefer this over a flag or a counter. It blocks until the current write is done, and it also makes any later writer wait for good, with no extra bookkeeping. Since the hold is never released, it is only for the last moments of the process, and the header comment should say so. The exit handler then needs to call it just before ending the process, and that call site still needs a look.

The test should start a large write on a thread and wait for the first .tmp file to appear. Then it calls the hold and checks that the three final files exist and that the combined file has its full length. Next it starts a second write to another folder and checks that the folder never appears. The hold is never released, so all of this has to run as a death test in a child process that ends through _Exit.